Flags on questions don't stay with the exam they were set in. A newly built exam drawn from the same small bank can come up with another exam's flags, because they appear to follow the questions rather than the exam. A saved exam file doesn't reliably come back with the flags it was saved with, and a resumed recovery copy doesn't reliably get its own flags either. Flags should belong to one exam as the learner met it. A new exam and a retake start with none. A saved file reopens with the flags it was saved with. A recovered exam continues with its own. A recorded attempt keeps the flags it was finished with.

Right now every flag call takes the exam model and goes to the store under ExamKey(exam). Flags, SetFlagged and ClearFlags all do this, and Attempt reads Flags(exam) too. That key is probably worked out from the exam's content, such as its question IDs. If so, two exams that happen to hold the same questions share one flag set. A fresh exam from a small bank then inherits old flags. A retake can only empty that shared set, which wipes it for any other exam with the same key. Nothing ties flags to a saved file or to a recovery copy.

I'll make the learner data hold the current flag key itself, and have Flags and SetFlagged use that key. The key is chosen by where the exam came from. A newly built exam or a retake gets a fresh random key ("exam:" plus a UUID), so a retake no longer erases anything. It just starts a new set and leaves the old one alone. An opened file is keyed by a SHA-256 of its bytes. The bytes are the only thing that tells files apart, so two byte-identical files share one set, and I accept that. A recovery copy records the key it was worked with, and resuming uses that key when there is one. Otherwise it falls back to the hash of the file being read.

After a successful save, the current flags have to move to the new file's key. The key is computed by reading the saved file. In one store transaction I clear whatever that key held, then set each flag, and abort if any write fails. If the file can't be read or hashed, the key comes back empty and I skip the copy rather than write under a blank key.

Callers have to change along with this. FillExamTree, the retake paths in ButtonReExamClick and LoadOpenedExam, the save action, and the recovery saver, which now submits the key with each copy, all need updating. Retakes should also reset LastFocusedIndex so they start at the first question. A test should pin down several things: flags set in one exam vanish in a newly started one, a retake starts empty, a saved and reopened file shows its flags, resuming keeps the copy's set, and Attempt reports exactly the current exam's flags.